When a record file's removal is refused because another process holds the save tree's lock, the right words ("削除できませんでした。", could not delete) only appear because `remove` overwrites the description that `lockFailure` already filled with the save wording. That overwrite also fires for any refusal that carries `EWOULDBLOCK`, not just the lock's. `remove` also keeps two copies of its fault-check-and-unlink path, one for files in a tree and one for files outside any tree. The wanted outcome: every refusal for the lock says plainly what it left undone, and the removal logic lives in one place.

Today `lockFailure(err, p)` builds the failure, and for `EWOULDBLOCK` it sets the description to `busyTreeDescription()` followed by the fixed text "保存できませんでした。". `settleFor` returns that when the lock is not held. Otherwise it returns whatever `recovery::settleRecordsNaming` refuses with. `remove` takes the refusal and, if its error is `EWOULDBLOCK`, rewrites the description to the busy text plus "削除できませんでした。". So the wording is built twice. The rewrite also keys on the error number, not on where the refusal came from. A settling failure that happens to carry `EWOULDBLOCK` would get the busy-tree wording. `remove` also branches early for a file outside any tree and repeats the injected `FaultPoint::Remove` check and the `::unlink` there, without the folder sync.

The cleaner fix is to let the caller say what is left undone. `lockFailure` takes an `undone` string, and `settleFor` passes it through. Write paths pass the existing save wording. I'll keep it as a named constant beside the declaration so that `write`, `createTreeFolder` and `SaveTogether::write` share one spelling. `remove` passes "削除できませんでした。". The wording is then chosen only where the lock actually failed, and the after-the-fact rewrite goes away. I considered a flag or an enum for "save vs. delete". A plain string is simpler and leaves room for other verbs without touching `lockFailure` again.

With the rewrite gone, `remove` can have one body. It holds an optional `TreeLock`, filled only when the path belongs to a tree, and settles only then. Then it runs the fault check and the unlink for both cases. The folder sync has to stay tree-only: before, a file of no tree returned success straight after the unlink, with no `syncFolder`. I'll keep that by syncing only when `tree` is set. The lock lives in the optional until the function returns, so the unlink and the sync still happen under it, as they did with the scoped `const TreeLock`. The failure for a sync error still names the parent folder and sets `folder`.

Every caller of `lockFailure` has to change with it. I know of the header declaration, `createTreeFolder` in this file and `SaveTogether::write`. Anything else calling it will fail to compile, which is the point, but I should search for it anyway. I'll add `<optional>` explicitly for the held lock.

Tests should pin down a few things. A removal refused because another process holds the tree's lock gets the busy description ending in "削除できませんでした。". A write refused the same way still ends in "保存できませんでした。", as does `createTreeFolder`, which still sets `folder`. A file outside any tree is still removed, still honours an injected Remove fault, and reports no folder failure. A file in a tree reports a folder failure when the sync fails.